When the PDF chosen for upload is a named pipe (FIFO) and not a regular file, PutObject hangs for good. It waits for a writer that never comes, so the conversion job never ends and the app's buttons stay disabled. A FIFO should be refused straight away, exactly as a missing file or a directory is. The result should carry no HTTP status, the error should be "Open local file fail, local file=<path>", no request should be sent, and in the app the job should end with the same status text as for a missing file.

Today PutObject opens the local path with a std::ifstream and then checks is_open() and stat() with S_ISREG, refusing anything that is not a regular file. That order is the bug. For a FIFO the ifstream constructor does a plain blocking open, which does not return until a writer appears, so the S_ISREG check is never reached. Moving the stat ahead of the open would narrow the problem but not close it, because the path could be swapped between the check and the open. I want the type check to be made on the descriptor that is then read.

So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat that descriptor, and refuse anything that is not S_ISREG. That covers FIFOs, directories and devices in one place. For a regular file I then clear O_NONBLOCK and wrap the fd in a __gnu_cxx::stdio_filebuf, which takes ownership and closes it. The rest of PutObject reads through a std::istream built on that buffer, which should leave the MD5 and body code unchanged, though that is worth confirming. If the filebuf fails to open, I close the fd myself. This ties us to libstdc++, which seems acceptable for this code. Every failure returns the existing "Open local file fail" message, so callers see no difference.

The upload test should create a FIFO, run Put on a worker thread, and wait on a future with a bounded wait. If the wait times out, a non-blocking writer open frees the stuck call so the test can join. The test then asserts the call returned, the status is -1, the exact error text, no "request=[" log line, and no stored object. The app test should run the same FIFO case alongside the missing file and check that both end with the same status text.